When a frame sets its own colour to clBtnFace, the value is not written out when the frame is saved. Its colour then comes back from the parent after reloading. A frame's own colour should always be written when it is not taken from the parent, clBtnFace included, so that frames round-trip faithfully.

At present DescribeContainer registers Color the same way for every container. It uses StoredBy IsColorStored and also Default(clBtnFace). The default probably lets the writer skip a value that equals clBtnFace even when IsColorStored says the colour is the control's own. For a frame that has explicitly chosen clBtnFace, the property is therefore dropped. On reload the frame falls back to the parent's colour. I am assuming the parentBackground argument marks the frame case; I still need to check the callers to confirm that.

I don't want a new flag or a change to IsColorStored, since other controls share it. The fix I prefer is to branch on parentBackground. When it is set, Color is registered with only the StoredBy predicate and no default. Otherwise the current registration stays as it is, with Default(clBtnFace). A test should save a frame whose own Color is clBtnFace and check that Color appears in the output. It should also check that a frame taking its colour from its parent writes no Color, and that forms still omit clBtnFace.